The batch interpreter reads each line too crudely to run real batch files. It splits only at "&", "&&" and "||". Only standard output can be redirected, and the "^" escape is not honoured. Parenthesised blocks and ELSE are missing. "if x echo y & echo z" probably runs the second command whatever the test gives. Percent expansion lacks %*, %~ modifiers on arguments, substrings and replacement. A FOR variable's d, p and f modifiers never see a full DOS path. Lines should be parsed and expanded the way cmd does, so that batch files behave as they do on DOS and Windows.

Today the header offers cmd_split_segments, which cuts a line at "&", "&&" and "||" outside double quotes and treats a lone "|" as "&". Each piece has one ">" or ">>" target pulled out, with a leading "1" dropped, and is then trimmed. IF and FOR are parsed afterwards from a segment's leftover text by cmd_parse_if and cmd_parse_for. Because splitting comes first, an IF or FOR can only own the text up to the next "&". There is nowhere to put a parenthesised block, an ELSE, "2>nul" or "2>&1". Trimming also throws away the blanks before a redirection, so "echo x >f" cannot write "x ".

I could keep growing the segment list, but blocks and ELSE nest, and a flat list of strings has no place for a body. cmd parses in phases: percent expansion first, once and left to right, and then the expanded text is parsed into commands. So I will drop segments and the IF and FOR structs from this header and parse a line into a command tree in its own header. Each node carries its join, kind, body, else branch and a list of redirections with fd, append and duplicate. That lets carets, quotes, blocks and nested IF/FOR be handled in one place.

Percent expansion becomes a documented first phase. cmd_expand gains %*, "%~mods0" through the existing path modifiers, "%NAME%" with names that may hold spaces, "%NAME:~s,n%" and "%NAME:old=new%" (ASCII case ignored, with "*old" replacing up to the first match). A stray "%" is dropped and the scan continues after it. A value's text is never rescanned. A "%~" without an argument digit stops a batch file under cmd, so I add an optional `fatal` out-parameter that tells the caller not to run the line. Its default of nullptr keeps current callers building. For substrings, a negative start counts from the end and is clamped at 0, and every start is clamped to the value's length. FOR values are different: they arrive after parsing. cmd_substitute_for therefore gets an optional `full` argument carrying the value as a full DOS path for d, p and f. When `full` is empty the value itself is used, so existing calls keep their meaning.

The implementation drops finish_segment and cmd_split_segments. It needs <algorithm> and <cstdlib> for the substring clamping and atol. The fuzz target stops checking segments and the old IF parse. It now parses the line and, when there is no error and the line is complete, substitutes a hostile value full of "&", "|", parentheses, "^", "%" and a quote. The number of top-level commands must not change, because a FOR value stays text. The interpreter's callers of the removed functions must move to the tree, and I still need to look at every one of them.

Tests should pin the tree shape through a table of lines and their rendered shapes. The table covers quoted "&" staying in text, blanks kept before a redirection, "2>nul >nul 2>&1" in order, "^&" unescaped outside quotes but kept inside them, and an IF whose body holds both commands after it. Expansion tests should cover each new form, dropped stray percents and the fatal flag.